The MarkedStream test that checks each read reports the errors of its own octets is a long hand-written run of feeds and reads. Its checks are uneven. The first read looks only at its second octet. The one-octet reads in the break section check only the break flag, never the octet read or the bad-octet flag. So a regression in what a read returns, or a stray error flag, could pass unnoticed. Every read should be checked the same way, for the octets it returns and for both error flags, and the sequence should read as one compact table.

Today the test feeds two PARMRK-marked chunks and takes three reads through a two-octet buffer. It then feeds more chunks and takes reads through a one-octet buffer, and ends by checking that Clear drops buffered octets and half sequences. The assertions differ from read to read. The first read checks the count, two[1] == 0x49 and the flags, but never two[0]. The second compares both octets. The third checks the count, the flags and Pending. In the second half, two reads are checked only for brk, and two only for count and brk. Nothing there asserts which octet came out or that badOctet stayed clear.

I want one description per step: the octets to feed, the room the read gets (zero meaning no read after this feed), the octets expected back, and the expected badOctet and brk. A loop then feeds, takes into a span of the stack buffer sized to that room, and compares the returned octets and the flag pair against the row. That makes every read assert everything at once. The sibling test files are moving to table-driven cases too. I could keep the separate two-octet and one-octet buffers and just add the missing assertions. But that would make the body longer still, while the table puts the whole scenario in nine rows that can be read against the PARMRK sequences. One buffer of two octets covers both room sizes through std::span.

Some steps need care. The third chunk ends in FF 00 00, so a break follows the last octet. The row that takes 0x42 must expect brk with that octet, because that read empties the stream. A chunk split as FF 00 and then 00 must still decode as one break. The read after it gets no octets but carries brk. The read after that has zero octets and no flags, which pins down that the break is reported once. A feed with no read must simply be a row with room 0. The Pending check after the first group goes away. The next row reading exactly 0x41 from the following chunk shows that nothing was left over. On failure, the streamed size of the expected read helps find the step, though not exactly. Comparing std::pair(badOctet, brk) keeps the failure message telling which flag went wrong.

The Clear part stays outside the table, since it asserts a different behaviour. It gets its own buffer, sized for more than the one octet it expects, so an octet wrongly kept across Clear would show in the count rather than being cut off by the buffer.

The test should pin down the exact octets of every read, the flag pair of every read, a break reported with the read that empties the stream or alone in a zero-octet batch and never twice, and Clear discarding a pending half sequence.